LogNewJobs and LogJobsFields in JobLogStore repeat the same loop that queues each job and then flushes the writer. The only difference is whether a job is logged only if it is new. Keeping the two copies in step is error-prone. Behaviour must stay exactly the same for callers.

Right now LogNewJobs and LogJobsFields each set a local ticket to 0 and loop over the entries, calling queueJob with the job's key and fields. They then call m_writer->startWait() and m_writer->flush(). The one difference is the onlyIfNew argument, true in the first and false in the second. Any later fix to the queue-and-flush sequence would have to be made twice, and it is easy to miss one.

I'll add a private helper, logJobs(jobs, onlyIfNew), that holds the shared loop and flush. Both public methods become one-line forwarders, and the header gets the private declaration next to queueJob. I'm leaving queueJob's bool return ignored, as it is today, so the refactor stays purely structural and callers see no change. A test should check that LogNewJobs still skips jobs that already exist, that LogJobsFields still writes fields for existing jobs, and that both flush once per batch, even when the list is empty.